When the RFC library can't be loaded, users get only "not loaded", with no hint why. They should be told whether it was missing from the program's folder and the system search, or which file was found and why it was refused (wrong width, damaged, or a library it needs that is missing).

Today `DynamicLibrary::Load` tries the given directory, then each of `SearchDirectories()`. For each one, `LoadChecked` calls `dlopen` only when `LibraryFileIsWhole` passes. Every failure ends as a null handle. The callers, `LoadClassicRfc` and `LoadNwRfc`, can then only pass the file name to `LibraryNotLoaded`. I will give `Load` a `why` out-parameter. `LoadChecked` will record a reason only for a file that is actually there, checked with `CanOpen`, and it keeps the first one. A refused copy in the program's folder should not be hidden by later misses. I am not passing back the last `dlerror()`. It would describe only the final attempt, and a damaged file never reaches the loader at all. So the checks have to return words themselves, probably through a `LibraryFileProblem` in the image code in place of the yes/no check. A "cannot open shared object file" message is reworded to name the missing dependency.

Edge cases: an empty directory is described as "the program's folder". `why` is cleared at the start and again on success. `LibraryNotLoaded` must take the reason, and both callers keep `why` static beside the static library, since the load is tried only once. Tests should cover a file that is absent everywhere, a file of the wrong width, a truncated file, and a missing dependency being named. They should also check that the first reason wins and that a successful load leaves `why` empty.